Some lines in the picture-export tool run past the project's line-length limit or are wrapped differently from what the formatter produces. For example, the `savePixels` ternary and the `base` path line in `main` are affected. Reformat them so the file matches the house style and the formatting check stays clean, with no change in behaviour.

This is a whitespace-only pass. In `savePixels`, the choice between keeping an RGB32 image and converting it to ARGB32_Premultiplied is spread over three lines. The formatter wants it as a single expression after a line break following the `=`. In `main`, the `base` assignment, which builds the file path with an "@2x" suffix when the scale is not 1, is longer than the column limit. It needs to break after the `=`. I keep the logic exactly as it is. Same condition, same formats, same suffix.

The same formatting sweep is probably touching other sources too: the SVG writer, the pixmap loader, the banner code and the tests. So I let the configured formatter decide the layout rather than hand-wrapping. That keeps the whole project consistent with one style. There is nothing new to test. The existing picture output should come out byte-for-byte identical, and the format check should pass on this file.